The command-line tool prints file names, warnings and error texts to the terminal exactly as they come. A picture or output name containing control bytes, escape sequences, C1 controls or broken UTF-8 can garble or reprogram the user's terminal and make messages unreadable. Such bytes should appear in a visible, escaped form in every message and in the list of written files. Separately, when the output folder check fails, the tool always reports "does not exist", even when the path is a plain file or cannot be reached. Users need the real reason.

Today every message goes straight into the stream. Examples are `m_err << kProgramName << ": " << ...` in the listener, the usage-error handler, the refusal branch, the stopped and failed branches, and the outer catch in `RunCli`. `FileSaved` writes `file.string()` to out unchanged. Many of these texts carry paths the user supplied or that the conversion derived from them. A name holding ESC, a newline, DEL or the two-byte C1 range would be passed to the terminal as-is. That can move the cursor, forge extra lines, or be taken as a control sequence. Invalid UTF-8 has the same kind of effect.

I want one place that turns arbitrary bytes into something a terminal shows literally, and I want every diagnostic to pass through it. I'll write `PrintableText` so that it walks the string with `platform::TUtf8::SequenceLength`. Valid sequences are copied whole. The function writes `\xNN` in lowercase hex for an invalid byte (which I take to be where `SequenceLength` gives 0), for anything below 0x20, and for 0x7F. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control, and both of its bytes get escaped. Printable non-ASCII text such as accented names passes through untouched, which matters for real users. I'll put the function outside the anonymous namespace, probably with a declaration in the header, so that tests can call it directly.

For the messages themselves, I'll add a small `Say(err, text)` that writes the program name, the escaped text and a newline. Each message is then built as a `std::string` first: integers go through `std::to_string`, and the frame and page counts are appended. Escaping then happens once on the finished line. The alternative would be escaping each path at its call site, which leaves gaps. It would also miss exception texts such as `error.what()` that embed paths. The fixed prefix and the final newline are added outside the escaping, so they stay intact. The "Try '... --help'" hint stays a direct write, since it is a constant. `FileSaved` escapes the path too, because out may be a terminal or be read line by line. One side effect I accept: a newline or tab inside a path now shows as `\x0a` or `\x09`, which is the point.

The output folder check in `BuildTarget` currently calls `fs::is_directory` and reports "does not exist" for every false result. I'll take `fs::status` once instead. If it fails with anything other than `no_such_file_or_directory` or `not_a_directory`, I report "cannot be reached" together with `ec.message()`. A status that does not exist still gives the old message. An existing non-directory gets "is not a folder." The input expansion elsewhere gets the same treatment: system reasons like "Permission denied" are reported instead of "no such file or folder".

One edge case is the C1 test reading `text[pos + 1]`. It is guarded by `length == 2`, so the second byte exists. The escape loop for `count` bytes only runs with count 2 when c1 holds. I'll also check how `SequenceLength` treats truncated sequences at the end of the string and overlong forms. If it returns 0 for them, they are escaped byte by byte, and the walk then continues with the next byte.

Tests should pin down `PrintableText` behaviour. ESC, newline, DEL, C2 80 and C2 9F must come out as `\x..`, while C2 A0 and ordinary multibyte letters are kept. A lone continuation byte and a truncated lead byte must be escaped, and plain ASCII must be returned unchanged. For the folder check, a regular file given as the output folder must yield "is not a folder", and a missing path must still yield "does not exist".